Every place that hashes a device image has to turn its byte vector into a string view by hand. There is a local lambda here, and other files carry their own helpers or inline casts. Hashing an image's bytes should be one direct call that all callers share, so no caller has to write the conversion.

Right now takeImageChecksums encodes the images and then defines a small lambda, text, that copies each bank's bytes into a std::string through a reinterpret_cast. It passes that string to sha256Hex(std::string_view). The same conversion is written again elsewhere: bytesSha256 in the update code, sha256Of in the report, and inline casts in the dialog test. The cause is that sha256Hex only accepts character data. I'd rather add an overload of sha256Hex that takes std::span<const std::uint8_t> and does the cast once, next to the string_view version. That is better than promoting one of the existing helpers. The name stays the same, and a vector converts cleanly once the span type is written out.

The lambda's copy into a std::string also goes away. The digest cannot change, because the same bytes reach the same function. The header needs the span include. The other callers move to the overload, and their helpers are deleted. A test should check that the evidence digests equal the span-based hash of the saved images.